The registry's hive class is tied to one backing: a local SQLite file. Its constructor, schema setup, application id, mutex and WAL handling all sit on the single type every caller uses. Change watches also reach past it and put inotify on hive files directly. We want a hive that is not a local file, such as a subtree served by a database server, to work through the same interface for reads, writes, batches and change notification. The file-backed hive must keep behaving exactly as it does now, and the code that opens and caches hive files must keep working.

In this file, OpenFile inspects the path and opens a Database read-write or read-only. It checks the identity's application_id against Hive::kApplicationId. On a writable connection it enables WAL, upgrades the schema, or initialises it inside a write transaction with a second identity check. It returns a std::make_shared<Hive> holding the file, the connection and the writable flag. The CachedHive entries, OpenHive and ClassesChangeToken all pass around std::shared_ptr<Hive>. That works today only because Hive is the concrete SQLite-file class.

Hive is becoming an abstract interface. It keeps writable(), Exists, Find and the other operations as pure virtuals, plus a BatchHold and a CommitListener hook. The SQLite-specific parts move to a FileHive class: the constructor taking a path, a Database and the writable flag; InitializeSchema, UpgradeSchema and kApplicationId; and the inotify listener that used to live in the watch code. An abstract Hive cannot be constructed, and it no longer has the static schema helpers. So everything here that builds or prepares a file hive has to name FileHive. That covers every reference to kApplicationId and both schema helpers, both branches of the writable path, the in-memory database used for an empty read-only file, and the final make_shared.

I could keep OpenFile and OpenHive returning std::shared_ptr<Hive> and only construct a FileHive inside. But this layer really is about files. CachedHive pairs each hive with a device and inode, and ClassesChangeToken probably reads file details such as the path for its token. Code here may need FileHive members like file(), so I return the concrete type from OpenFile and OpenHive, store it in CachedHive, and declare it in the header. Callers that want the interface still convert implicitly. The header's include switches to the new FileHive header.

Behaviour should not change. The checks, the order of operations, the file modes and the read-only empty-file fallback all stay as they are; only the type names change. Tests should confirm several things. A fresh writable hive gets the schema and the stamped application id. A file carrying a foreign application id still fails with ERROR_BADDB, both on the first read and after the in-transaction re-read. An empty read-only file opens as an empty, non-writable hive. OpenHive still returns the cached instance for the same inode. A change watch on a file hive still wakes after a commit from another process, now through ListenForCommits. Other call sites that constructed Hive directly, such as tests, also need a look.